When the class-data cache has no archive yet, the start that creates one has the Java VM write the archive as the program exits. That write costs about as much as a whole start, so the user's program takes noticeably longer to finish, or its next run is held up, on exactly the runs where the cache is cold. Archive building should never slow the user's own program. It should happen afterwards, out of the way, at low priority, with no output reaching the terminal or the program's files. If it fails, the start should behave as if the cache did not exist.

Today a start that finds no complete archive passes the VM an option to create one: -XX:ArchiveClassesAtExit for runtimes 13 to 18, or -XX:+AutoCreateSharedArchive for later ones. The archive goes to a <key>.<unique>.tmp file, and publishArchive moves it into place once the VM has ended. That dump happens inside the user's process, at exit, so the program pays for it. I want the start to do something cheap instead. The VM records the classes it loads into <key>.<unique>.classes. After the program ends, a detached copy of the launcher has the runtime's java command build the archive from that list without running the program, then moves it into place.

The portable code needs three new things from ClassDataFiles: writeNew to create the job description exclusively, startJob to launch the job detached, and run to call the java command and wait for its exit code. This file is the POSIX side of those. The archive job is this same executable again. I can't mark it with a command-line argument, because every argument belongs to the Java program. So the mark is an environment variable, JL_CLASS_DATA_JOB, carrying the job file's path. I build a fresh environment copied from environ, drop any existing entry with that prefix, and append mine, so a stale inherited mark never survives. runArchiveJobIfMarked checks the variable, unsets it so the java command it spawns is not taken for a job, closes stray descriptors above stderr, lowers its priority to a niceness of 10, runs runArchiveJob and calls _exit. The launcher's entry point will have to call it early, before any VM work. That call site still needs adding and checking.

I spawn with posix_spawn rather than fork and exec. A launcher that may have a JVM loaded in-process shouldn't fork a copy of itself. posix_spawn also lets me state everything declaratively. Standard input, output and error all go to /dev/null. The signal mask is emptied and every signal is reset to default, because the Java VM blocks some and those settings would otherwise be inherited. For the job only, POSIX_SPAWN_SETSID puts it in a session of its own, away from the terminal. When the launcher exits, the job is reparented to init, so I don't wait for it. run uses the same helper without a new session and waits with waitpid. It returns -1 when the process can't be started or didn't exit normally, and the exit status otherwise.

A few things need care. I reach the executable through /proc/self/exe, which is Linux-specific. Both closefrom and the POSIX_SPAWN_SETSID flag depend on the C library, so I need to confirm the build targets have them. writeNew opens with O_CREAT | O_EXCL and mode 0600, so an existing file is never overwritten. If the write comes up short, it unlinks the file rather than leaving half a job description behind. The pointer vectors point into strings that must outlive the spawn call, which is why run copies the command and keeps the copy alive.

Windows gets the same interface through CreateProcessW. It runs the process detached and below normal priority, with no inherited handles and a hand-built environment block. The header comment and the portable cache code change too: the ArchiveMethod options give way to class-list recording, job markers, stale-job detection and a count of failed builds.

Tests of runArchiveJob should go through the fake ClassDataFiles. For this file, I want to pin down a few behaviours. runArchiveJobIfMarked returns at once when the variable is absent. writeNew fails when the file already exists and leaves it untouched. run reports a program's exit code and returns -1 for a program that can't be started. The spawned environment carries exactly one mark entry, even when the parent already had one.